On a worker thread granted real-time priority, macro playback still ends each wait by sleeping to the deadline, so timer lateness shifts reports even when the thread could afford to be exact. The player should be able to finish its waits in a way that suits its thread's priority, sending reports right at their deadlines without ever making a gap shorter than its wait.

Today the header keeps a private SendTiming struct holding the quickest send and the wake-ahead. The schedule class lives in an anonymous namespace in the player's source file and always sleeps to its deadline. To add a spinning finish for real-time threads, I move the schedule into its own header, app/event_schedule.h, so tests and the bench can reach it. That header carries its Learned state, a WaitFinish choice and a kLongestSpin bound. The player then holds one EventSchedule::Learned, kept from macro to macro, plus a finish_ that defaults to Sleep. UseWaitFinish sets finish_, so the priority decision stays with whoever starts the thread; the worker setup probably has to pass it along, and that still needs a look. I won't have the player query its own priority.

Play builds its schedule from clock_, learned_ and finish_. Tests should pin down several things. No gap may be short. Lateness within the margin must cost nothing. A wake-up later than the margin, a slow send, or a stall must move the rest of the macro later. Each spin must stay within kLongestSpin.